Reading query results by field name is slow. Every by-name read upper-cases the name and does a hash lookup, and callers repeat this for every field of every row. On large result sets that overhead adds up. Name lookup should cost less, especially when fields are read in the same order on each row. Results must not change: case-insensitive matching, and -1 for unknown or inactive.

Right now `fieldIndex` returns -1 when the query isn't active. Otherwise it upper-cases the name and looks it up in `m_columns`. That means a string allocation plus a hash probe for every field of every row. Callers almost always read the fields in the same order row after row, so I'll memoise each spelling exactly as the caller passes it, in order of first use, with its resolved column (or -1). I'll keep a cursor on the entry expected next. A plain string compare against that entry usually settles it. On a miss I fall back to a hash from spelling to position, and append a new entry for an unseen spelling.

I'm not just caching a case-folded hash, because the compare-first path avoids hashing altogether. I also cache by exact spelling, so the upper-casing happens only once per spelling. The cache has to be cleared in `open()` next to `m_columns`, because the columns change. The members are mutable because `fieldIndex` is const. Tests should cover out-of-order reads, mixed-case spellings, unknown names staying -1 on repeat, and a reopen with different columns.